The game offers only one way for the player's movement to look on screen. Players should be able to choose between classic and smooth motion, either through a saved settings file or with a command-line option that takes precedence. The style must be set before anything is drawn.

Today RunActivation picks the folders, opens the log, adopts high scores and seeds the random generator, but nothing tells the platform how to animate motion. I want a step right after AdoptHighScores that works out the style and hands it to IPlatform through SetMotionStyle. It has to come after ChooseGameFolders, because the settings file lives in the user folder, and after OpenLog, so that problems reading the settings can be logged. Everything runs before the engine objects are created, so the platform knows the style before the first frame. I load the settings with a callback that writes into fLog rather than throwing, so a bad file probably falls back to defaults instead of stopping start-up.

The command-line choice is held as an optional. When it is set it wins over settings.Motion, and the log line says which source decided, the command line or the settings file. That means TfrmMain needs ChooseMotion and the field for it, main passes commandLine.Motion through, and the fake platform records the style it was given. Tests should confirm that an override beats the file and that without an override the file's value reaches the platform.